Multi-frame TIFFs written by ZoltTiffWrite store each page's pixel data directly next to that page's directory, so the image samples of a stack end up split into separate runs across the file. ImageJ, and readers that follow its conventions, expect an ImageJ stack to keep all of its samples in one contiguous block after the directories. As things stand, such readers can misread or reject our stacks. Stacks we write should place all frame data contiguously, one page after another, while the per-page tags and strip layout stay as they are.

Right now the per-frame loop sets the tags, writes every strip with TIFFWriteEncodedStrip, and then calls TIFFWriteDirectory. libtiff writes strip data as it arrives, so the file interleaves data for frame 0, then directory 0, then data for frame 1, and so on. ImageJ treats a stack as one block of samples starting at the first strip offset, and this layout breaks that expectation.

My plan is to use two passes. In the first pass I set every tag for every frame and then call TIFFDeferStrileArrayWriting, TIFFWriteCheck and TIFFWriteDirectory. That writes each directory with its strip offset and bytecount arrays left as placeholders. In the second pass I go back to each page with TIFFSetDirectory, write its strips in order, and call TIFFForceStrileArrayWriting to patch that page's real offsets into the placeholders. This keeps the data of frame f directly before the data of frame f+1. I could compute the offsets myself and write raw bytes, but that would mean managing file positions behind libtiff's back. The deferred-strile API exists for exactly this ordering. TIFFWriteCheck is needed because the write state has to be set up after deferring is requested and before the directory is written.

Two details need care. `data` now has to be declared after the first loop. `ok` has to stop both loops, so a failed SetDirectory skips writing. Strip count per page still follows `rps`, and that value is the same for every frame. A test should write a stack of several frames and check two things: each page's StripOffsets are contiguous, with page f+1's first offset equal to page f's last offset plus its bytecount, and reading the file back gives the original pixels.